The field batching benchmark cannot run while another benchmark is running. Both start under the same app name, so the second one cannot get the lock, and it exits with a message that says only that the engine did not start. It should run alongside other benchmarks, and its failure message should hint at the likely cause.

Today main sets up a headless platform, calls SetAppName("Tollamir 2 bench"), then turns local storage on, and then calls EngineInit. When EngineInit fails, it prints "the engine did not start" and returns 1. The comment I am adding assumes the app name is what the engine locks on. If another benchmark is started under the same generic name, this one's init fails. I should still check in the engine code that the app name really is the lock key.

The simplest fix is to give this benchmark a name of its own, "Tollamir 2 field batching bench". I'll add a comment saying why, so nobody merges it back into the shared name later. I could add an engine option to skip the lock, but that touches more than a bench needs. Two copies of this same bench can still collide, so the error text should suggest "another copy running?". Other benchmarks probably still share the old name and may need the same fix.